Demosaicing a frame always runs on the caller's thread alone, so large frames are slow on multi-core machines. Callers want a per-context way to cap how many threads a demosaic call may use, including "use all online processors". Invalid requests should be rejected with the usual line-numbered errors.

Today a TavContext holds only the output type and the work buffer, and there is no way for a caller to say how much parallelism tavDemosaicing may use. I want a setter that sits beside tavDemosaicSetConfig and tavDemosaicGetConfig. It takes a plain int32_t count stored on the context, and I am keeping it out of TavDemosaicConfig so the config layout stays as it is. In the header I document the meaning: 1 means the caller's thread only and is the default, N > 1 allows up to N − 1 workers kept by the context, and 0 means the number of online processors. Context creation probably needs to set threads to 1 so the documented default holds, and tavDemosaicing still has to honour the value. Both of those need a look.

Validation follows the existing fail(line, status) pattern. A null context returns TAV_E_NULL_POINTER at line 78, and any negative count, INT32_MIN included, returns TAV_E_SIZE at line 79. Zero is valid and must not be caught by the negative check. The test should pin down the exact printed output for the failures, "error line = [78]error line = [79]error line = [79]", and check that 0, 4 and 1 each return TAV_OK and print nothing.